The SIMD weighting and peak kernels (the AVX-512 and AVX2 paths) give results that differ in the low bits from the plain scalar paths, WeighPlain and PeakPlainOf. This means a measurement can change slightly depending on which CPU runs it. With NaN inputs, the peak kernels can also disagree with the scalar path about what the result is. I want every dispatch level to produce bit-identical energies and peaks for the same input. Results must not depend on the machine, so tests can compare levels exactly and users get reproducible numbers.

Today the K-weighting kernels WeighAvx512 and WeighAvx2 run each biquad section through PLENART_SECTION. That macro is built on fused multiply-add. It precomputes negated feedback coefficients (na1, na2, nh1, nh2) so that y = b0·x + s0 and the state updates come out as chains of FMAs. The energy accumulation is also an FMA of z·z into e. The peak kernels PeakAvx512Of and PeakAvx2Of accumulate mid, sum and diff with FMAs too. Each one seeds m with |x[0]| and folds maxima in the order m, then |mid|, then the half-scaled sum+diff, then pk.

The cause of the divergence is rounding. An FMA rounds once where a separate multiply and add round twice, so every fused step can land on a different double or float from the scalar code. Through the recursive state of an IIR filter those differences do not stay isolated. They carry into every later sample. Adding s1 inside the b1·x FMA before applying the feedback also reassociates the sum. The scalar form is probably (b1·x − a1·y) + s1, so even without fusion the order differs. For the peaks there is a separate issue: max_ps is not symmetric. When either operand is NaN it returns the second operand. std::max(a, b) returns a unless a < b, which corresponds to max_ps(b, a). So the order in which maxima are folded decides what a NaN sample produces, and the current order does not follow PeakPlainOf.

I want the vector paths to mirror the scalar arithmetic exactly rather than the other way round. Making the scalar code use std::fma would also give agreement, but only where hardware FMA exists. It would slow the plain fallback and still leave the SSE or baseline level to worry about. The alternative is to stop the compiler from contracting the scalar code, which I probably need to check anyway. Unfused multiply, add and subtract are available at every level, so I can give up the FMA throughput in exchange for reproducibility. PLENART_SECTION therefore takes ADD, SUB and MUL and the positive coefficients a1, a2, g1, g2. It computes y = b0·x + s0, s0 = (b1·x − a1·y) + s1 and s1 = b2·x − a2·y, and energy becomes e + z·z. I still need to confirm that these match WeighPlain's expression shapes operand for operand. I also need to confirm that the plain build disables floating-point contraction (for example -ffp-contract=off), otherwise the compiler could fuse the scalar side again.

For the peaks I compute between as max_ps(half·(|sum|+|diff|), |mid|), then max_ps(between, |x[0]|), then max_ps(that, pk). Under the std::max-as-max_ps(b, a) mapping that is the nesting I expect PeakPlainOf to use. That assumption needs checking against the scalar source. The accumulations for mid, sum and diff become mul followed by add, in the same t order as before. When Taps is not 12, sum and diff stay zero. The half-term is then 0, so between reduces to max against |mid|. Because max_ps(0, NaN) gives NaN, a NaN in mid still propagates just as std::max(NaN, 0)… I should verify that the scalar code also forms that term unconditionally, or else guard it with the constexpr again.

The loads of x[0] and the rest of the loop structure stay the same. If an SSE or other level exists elsewhere, it needs the same treatment. Any tolerance-based comparisons in tests can then be made exact.

A test should run every available dispatch level on the same random and edge-case input and require bitwise equality of energies, final filter state and peaks against the plain path. That input should include denormals, large values, and NaNs placed at x[0] and inside the tap window. The checks should cover both tap counts and stride and begin/end ranges that hit partial blocks.